When the program folder is read-only, for example after a system-wide install, COM settings, Info.ini, language files and new projects still resolve to the program folder, and saving them fails. Settings should go to a writable place, and users should be told where when that happens.

LoadComSettings and SaveComSettings build their ini path as GetAppDirectory() plus the file name. ReadProfileString and WriteProfileString then use that path. If the program folder cannot be written, SaveComSettings returns false, and the COM port and timeout are lost on the next start. Info.ini, the Language folder and DefaultProjectPath share this root, so they have the same problem. The app's OnInit is about to prepare a settings directory up front, which may be per-user, and expose it through GetSettingsDirectory. I'll switch these two functions to that root. I won't add a fallback here, because every caller would then need its own copy of the writability test.

The COM file then sits in the same folder as Info.ini, which matters because users may look there. A user who upgrades and already has an ini in the program folder probably needs checking, since PrepareSettingsDirectory may or may not carry it over. A test should check that a save followed by a load round-trips the port and timeout under the settings directory rather than the app directory. It should also check that SaveComSettings still returns false if either write fails.